The weight-average sedimentation coefficient from second moments changes with where a scan's data happen to begin. Scans may start a little before the meniscus, with air that reads zero or shows a spike at the meniscus. They may also start exactly at it, or a little after it. The fit limits may be given from the first point or set inside the data. In every one of these cases the result should be the same, the value of an integral taken from the meniscus. The loading concentration and the differential second-moment s should also stay unchanged. Users trim and load data differently, and the reported s must not depend on that.

SecondMomentSw and DifferentialSecondMomentSw take a set of MomentScan records: radii, concentrations, the indices of the first and last points inside the limits, rpm, elapsed time and w²t. They also take the meniscus and the limit radius. What I suspect is that the integral of c·r·dr starts wherever the scan array or its firstInLimits index starts, not at the meniscus that is passed in. If so, zeros or a spike in the air before 6.0 cm, or a gap when the data begin after it, shift r_w² and so the s. I still need to read those routines and confirm exactly where the lower bound comes from.

The answer should not depend on trimming. The second moment is defined as an integral from the meniscus, so the meniscus argument has to fix the lower bound. Air points before it must contribute nothing, whatever they read. If the data begin slightly after the meniscus, the small missing stretch sits in the depleted region and is probably best taken as near zero or extrapolated. Dropping that stretch silently would be wrong. Asking every caller to pre-trim its scans is no fix, because scans arrive in all these shapes from real loads.

To test this I want data whose answer is known and that look like the program's own output. I'll build one 4.5 S species with D 6e-7 cm²/s at 50000 rpm. CLammIdeal solves it on a 0.001 cm grid from 5.90 cm, with meniscus 6.0 and bottom 7.2, giving 8 scans at 1000 s to 4500 s. Points below 6.0 cm become air and are set to zero. A helper then slices the scans from any starting radius and fills the air with a chosen value. It sets firstInLimits either to 0 or to the index of 6.05 cm, and fixes lastInLimits at 7.0 cm.

The independent reference has to come from the same radii. For each scan I take a trapezoid integral of c·r over the solver grid from 6.0 to 7.0 cm. The plateau comes from the known loading diluted by exp(−2 s w²t). I then use r_w² = 7.0² − 2I/plateau and s = ln(r_w/6.0)/(w²t), and average over the scans. As a check on the setup itself I'll require this reference to land within 0.03 of 4.5.

The cases are these. The data start 0.03 cm before the meniscus with zero air, limits from the first point. The same start with limits at 6.05. The same start with a 1.5 spike in the air. Data starting exactly at the meniscus. Data starting 0.01 cm after it. Data starting 0.002 cm after it with limits at 6.05. Each case must return ok, and sw must be within 0.01 of the reference. The fitted c0 must be within 0.003 of the loading of 1.0, so a wrong plateau cannot hide behind a compensating s. The differential second-moment s must be within 0.05 of 4.5. SCOPED_TRACE names each case.

Whatever I change in the routines must keep the meniscus and limit arguments meaning what they mean now. I'll also check other callers of these functions that may pass scans already trimmed at the meniscus, so their results stay the same. The tolerances are set so that a start at the first array point instead of the meniscus would probably fail the spike case and the before-meniscus cases clearly.